A simulated crate's start mark today only bumps the mark counters stamped into module words. Nothing can wire to it, so a slave module cannot be triggered by the crate's start mark the way real hardware allows ("wire SERIAL 0 start"). A master module's start also makes no crate start mark. Wanted: the crate exposes a start-mark line that goes high for 1 ms from every start mark, whether the mark comes from the CLI, from an input edge or from a master module's first point. Wired slaves should then start at the right tick of the crate clock.

Right now startMark() only increments m_startCount and m_startTotal. No record of when the mark happened survives, so a module wired to the crate has nothing to sample. I'm making SimCrate a WiredLines source, like the modules' digital outputs. Line 1 is the start-mark line. For that it has to keep the ticks of recent marks on the crate clock (CrateClock::tickAt of simNowNs) in a deque. startMark() records at the current tick. A new startMarkAt(tick) lets a master module stamp the tick of its first point, which may lie ahead of now. recordStartMark clamps each tick up to the last one so the deque stays sorted for upper_bound. It drops the oldest past 1024 entries so memory stays bounded.

lineAt answers a level and a nextChange for any tick. The pulse is 1 ms, CrateClock::Hz / 1000, long enough that every input bit rate sees it. Marks less than a pulse apart merge into one high stretch. So when the tick falls inside a pulse I walk forward, extending the end while the next mark starts at or before it. nextChange is that end. When the line is low, nextChange is the next recorded mark or INT64_MAX. Any line other than 1 returns -1. linesKnownUntil is the current tick, because marks are only made at now or later, so a follower must not trust the line beyond it.

A test should pin down several cases: a single mark giving exactly 1 ms high, two overlapping marks merging, an out-of-order startMarkAt being clamped, and a follower not reading past linesKnownUntil. The header, Vkm58Sim's slave-start edge detection and the master calling makeStartMark all change alongside. The pruning to 1024 marks still needs a look against how far back followers read.